The circuit's impedance method has two evaluation paths. Inputs below the parallel threshold go through a thread-local scratch routine kept in the binding layer. Larger inputs go through the shared impedance_at_frequencies routine. The two duplicate the blocking and term computation, so any fix or change to one can quietly drift from the other. I want a single evaluation path for every input size, giving the same results as today and with no loss for small sweeps. Then there is only one place to maintain and test.

Right now impedance_method releases the interpreter and then branches. When frequencies.size() is below parallel_frequency_threshold it calls evaluate_on_thread_scratch. That function keeps thread_local vectors of OmegaTerms and Complex, walks the input in blocks of 256, fills omega_terms for each frequency times two_pi using the program's needs, and calls data.program.sweep on each block. At or above the threshold it calls impedance_at_frequencies with the program, the values, the frequencies and the output span. The comment on the scratch routine says it produces "the same blocks, the same results" as impedance_at_frequencies for inputs the worker pool would not split. So the only reason the copy exists is to reuse scratch memory instead of allocating two vectors per call.

That reasoning belongs inside impedance_at_frequencies, not in the binding. My plan is to delete evaluate_on_thread_scratch and call impedance_at_frequencies unconditionally. I still need to check that its small-input path already uses per-thread scratch, or move that reuse into it. Otherwise small calls start allocating again. I also need to check whether parallel_frequency_threshold, the block size or the thread_local reuse are still used anywhere else in this file. If not, their includes or declarations may become unused.

Edge cases to keep equal are empty inputs, sizes just below and at the threshold, and sizes that do not divide evenly into 256. A test should compare impedance results across those sizes against a reference evaluation. It should also check that repeated small calls on the same thread and on different threads give identical values.